When an embedded player is torn down and its main window restored, input forwarding is switched off outright, even if a newer player has since taken it over. The newer player then loses keyboard and mouse input. Restoring an old player's window should turn off forwarding only to that player's own mpv window.

Today restore_main_window zeroes FORWARD_TARGET unconditionally and queues remove_input_forwarding(parent) on the UI thread. That is fine with only one player. But a start can displace a stored player, or a teardown can run late, and by then FORWARD_TARGET may already point at a newer mpv window. Blindly clearing it and removing the hook strands the newer player. The fix is to pass the old player's mpv_hwnd in. Forwarding is cleared only if it still targets that window, by compare-exchange against mpv_hwnd. On the UI thread, the hook is removed only if the target is still that window or already 0.

I put this in a stop_forwarding_to helper next to remove_input_forwarding so other callers can share it. A window value of 0 means nothing was forwarded, so the helper does nothing. The declaration and every caller of restore_main_window need the extra argument. A test should start a second player over the first and check that forwarding still targets the new mpv afterwards. It should also check that a lone stop leaves FORWARD_TARGET and PREVIOUS_WNDPROC at 0.